Several member dialogs work the same way: points redemption, points adjustment, top-up and card change. Each one has a search box where the user types a member number, name or phone and presses Enter. Each dialog carries its own copy of the lookup logic. That logic trims the text, skips empty input, queries the members, stays quiet when nothing matches, and asks the user to choose when several rows match. Only what happens after a member is chosen really differs between the dialogs. The lookup should behave the same everywhere and be maintained in one place, so the dialogs cannot drift apart.

In the points redemption form, edtMember is a plain line edit created through Edit with a width of 100 and the "ownEnter" property set. Its returnPressed signal calls MemberEnter. That function, inside GuardSlot, does several things in order. It trims the text and returns if it is empty. It calls FindMembers through DBOperator() and silently returns if nothing is found. If more than one row matches, it calls PickMember with 500 and bails out if the user cancels. It then fills in the member fields. The same block appears almost word for word in the points adjustment and top-up dialogs. Only the tail differs: which labels are set, whether the search text is replaced, and where focus goes next.

The member search edit should therefore own the find-and-pick part itself. I'll swap the line edit for a TMemberFinder. It is built with a contains-style search, quiet handling when nothing is found, and the same 500 passed on, presumably for the picker. It emits memberChosen(RowSet, row) once a member is settled. The form-specific tail moves into a lambda connected to that signal. Here that tail does several things in order. It clears ListGrid's rows when the chosen memid differs from FMemID, since the list was checked against another member's points. It then sets FMemID and FPoints from "integral", fills the three labels, and moves focus to edtGoods. MemberEnter shrinks to a call to edtMember->search(), so any remaining caller still works.

A signal fits better than having the finder return a row index, which would leave every caller repeating the empty and cancel checks. It also beats keeping the GuardSlot wrapper in each form. The quiet not-found mode keeps today's behaviour, where no rows means nothing happens. The card change dialog gets a refusing mode instead, so the widget has to support both. I also need FormLayout and MemberFinder headers and the FormUi namespace here, because Value and Edit helpers may now live there. MemberUi stays, since this form still uses its helpers.

There are edge cases to check. Re-choosing the same member must not wipe the redemption list; the memid comparison still guards that. A cancelled pick must emit nothing, so the current labels and list stay as they are. Empty input must not query at all. Whether the finder still wraps the work in a busy or error guard like GuardSlot needs a look inside TMemberFinder. The old code had the "ownEnter" property and the 100 width on the edit, so I also need to confirm the finder handles Enter itself and sizes itself sensibly.

A test should pin down the following. A unique match fills the labels, sets FPoints and focuses edtGoods. Multiple matches with a cancelled pick change nothing. Switching to a different member clears ListGrid, while selecting the same member keeps its rows. No match leaves the form untouched and shows no message.